The configuration page's encoding table gives each ROM encoding only its glyph bitmap data, as a hex string. The page therefore knows what each code looks like but not which character each code stands for. Without that, the page cannot turn text the user types into the codes a given LCD ROM (A00 or A02) expects, or show which character a code represents. Each encoding entry on the page should also carry, per code, the character it reads as. Encodings without a ROM should carry an empty list.

Right now LUMIVANE_PAGE_ENCODING emits, for each encoding in LUMIVANE_ENCODINGS, a JS object with its two aliases and a rom string. That string comes from LUMIVANE_PAGE_ROM_##rom: empty for NONE, and the A00/A02 hex tables otherwise. The page gets glyph pixels but no mapping from code to Unicode character. That mapping is what it needs to encode typed text for the chosen ROM.

I'll include view/lcd/rom_characters.h. I expect it to provide X-macro lists, LUMIVANE_ROM_A00_CHARACTERS and LUMIVANE_ROM_A02_CHARACTERS, that apply a given macro to each code point in code order. That header still needs a look to confirm the ordering and how many entries each list has. I'll follow the same token-pasting pattern as the rom field: LUMIVANE_PAGE_CHARACTERS_##rom resolves to an empty string for NONE, or to the list expanded through LUMIVANE_PAGE_CHARACTER. That macro stringizes each point and appends a comma. The output is a JS array literal with a trailing comma, which JS accepts, and NONE gives an empty array. Reusing the rom token keeps the two fields in step without adding a new column to the encodings table. The alternative, generating the mapping in JS from the hex, isn't possible, because the glyph bitmaps don't say which character they depict.

One thing to check is that the code points are plain integer tokens, so stringizing them produces valid JS numbers. A test should load LUMIVANE_ENCODINGS_JS and pin down three things. The ROM encodings should have characters arrays whose length matches the number of glyphs in their rom hex. A known code should read as the expected character. And the encoding with no ROM should have an empty array. The page script that uses this field also has to be updated.